The generic resolver should answer calls from several threads at once without a race on the loader's candidate index, which is built lazily on first use today. An edit to a schema's metadata, such as a moved root, should also be read the same way at every step. At present some steps read the loader's copy and others the snapshot's, so a read of the old root can succeed with a path under the new one.

Today CandidateIndex can only be built from the loader's two maps, info and tests, keyed by uid. So every entry comes from the loader's own tables, with one entry per uid. FileSchemaLoader::matchIndex is private and builds the index when it is first needed. If two threads make their first calls together, both may try to build it. I want the resolver to build that index once, under its preload lock, right after preload. That means a narrow hook that returns the loader's index. I'll make loaderIndex in detail a friend rather than making matchIndex public. I also want to build an index from schemas the loader does not own, namely the metadata each schema holds, possibly with the same uid twice.

So I'm adding a constructor that takes a uid-ordered list of Listed pointers, where tests is null when there are none. The map constructor then just delegates to it through a helper that builds the list. Stored pointers must outlive the index, as before. Duplicate uids get several positions under by_uid_, and groups still follow the order in which each segmenter uid first appears. Tests should cover concurrent first calls, and that after a root is moved reads of the old root fail while reads under the new root succeed.